Fonts are described by three parallel types today: the platform font, a font record in the object file code, and a page-object font. Converters copy fields between them by hand. Fonts should be kept as the one platform font type everywhere, so nothing can drift. Saved files must stay byte-identical, including for sizes outside 0..255.

Right now readFont and writeFont work on FontRecord, which stores Size as a uint8_t and the style byte as Style. Each caller converts to TFont and back through fontRecordOf and fontOf, and that conversion narrows Size with a static_cast. The page-object side has its own TmcFont with FontToRecord and RecordToFont. These are three copies of one font with different field names. I want the records to hold TFont directly, so readFont returns a TFont and writeFont takes one. It writes StyleBits and casts Size to uint8_t at the point of writing. That way the narrowing still happens once, at the byte boundary, instead of being scattered through converters.

For edge cases, TFont's Size is wider than a byte. A size such as 256, 300 or -1 must still be written as its low byte, as before. A test should pin these down, along with 0 and 255, at the size's position in the bytes. The record structs need TFont members that start with no face name, because a default font made for drawing probably carries one. The hostile-enum and old-layout tests need StyleBits in place of Style. PageDevice callers need to move from TmcFont to TFont.